The killed-inside test with the deadlock detector turned on skips whenever thousands of names are already held elsewhere, which is the case it most needs to cover. It skips because in a big wait-for graph a clear is refused when the journal lacks the room for it, so memory in use does not come back after a kill. The aim is for such a graph to give its memory back over later clears. Then the test can run with the detector among thousands of names and check that no memory is lost.

Today `DeadlockDetector::clear` prices the whole clear with `clearCost`, from the first removed vertex on. If that is more than half the journal's room left, it gives up entirely. With thousands of vertices, clearing an early name renumbers nearly the whole graph. That cost stays high, so in a big graph the clear keeps being put off, and the edgeless vertices never go. That is why the fixture calls `GTEST_SKIP` when `heldElsewhere() > 0` with the detector on. The test also compares `used` with `getSizeUsedSharedMemory()` right away, and that can never settle.

I want the clear to be partial. The cost of clearing from vertex f on grows as f goes down, so the detector can find the lowest candidate f whose clear fits the budget. It clears only candidates from f on, the last ones first, since those move the least. I replace `clearCost` with a `firstAffordableRemoval` that returns the vertex count when not even the last one fits. In that case it still logs and leaves the clear to a later one. Removing in arbitrary chunks would renumber more for the same result.

In the test, the skip goes. Both the baseline and the final check now go through a helper that calls `detector.clear()` until the memory in use stops changing, then reads it. The baseline is taken after the many-holder has its names. The capacity test should also pin down that a few later lock and release rounds bring usage back to the baseline after 6000 names. Separately, segment names need the run's folder in them, so a leftover segment from a killed test is not picked up when a process id comes back.